The site-reachability test (SiteReachabilityIsConfirmedByAHeadRequest) is flaky on loaded machines. When the site should answer, the check sometimes reports the site as unreachable. The loopback test server is slow, and the virtual clock runs past the check's time-out before the HEAD reply arrives. There is a second problem: the server's handler writes into a vector local to the test body. If the server answers a late request after the body has returned, the handler writes to a dead object. The test should pass reliably under load and stay memory-correct even when a late request is answered.

The test installs a server handler that captures a local vector of methods by reference and pushes each request's method into it. For each case, the test starts the site check and pumps until an event arrives, calling clock.advance(1) on every pump turn. Each turn is short, so virtual time runs far ahead of real time. The check's time-out can expire in virtual time while the loopback server, on a busy machine, has not yet sent the HEAD response. The "reachable" case then reports the wrong event.

My fix ties the virtual clock to real elapsed time. The pump remembers the steady_clock instant of the last advance. It moves the virtual clock by 0.05 only when at least 50 milliseconds of real time have passed, then resets the mark. Virtual time can then never outrun wall time, and the time-out fires only after the server has actually had that long to reply. I could just advance by a smaller fixed step each turn, but that still depends on how fast the pump spins, so it doesn't fix the cause. The unreachable case (port 9) still needs the clock to move so the check can finish, and it does, only at real-time pace. This needs the chrono include.

For the lifetime issue, I move the vector into the fixture as methodsSeen and declare it before the server member. Members are destroyed in reverse order, so the server is torn down first, and a late request can still be recorded safely. The handler captures this rather than the local vector. The assertion stays the same: exactly two HEAD requests, one per case. The reachable case must produce its event and not a time-out.